When a new family is saved from cover page 1 and the station is switched off at the wrong moment, the family record can be left half-written: it is reserved first and only filled by a later write. The record should instead be appended in one write, either blank or complete.

Today number_new_family asks for the number at "Alta Número", then appends a family record. That first flush holds only RENTANUM, DECLANUM 0 and CARACTER "R ". save_page1 then takes the record again, locks it and writes the page 1 data, DIAS and the new-family states (ELEDECLAR, RENIMPRES, PATIMPRES) in a second flush. A kill between those two flushes leaves a reserved record that carries a number but no data.

I'll give number_new_family an optional callback, called on the work area just before its single flush. The default is empty, so other callers keep today's reserved record. save_page1 moves its field writes into a helper and passes a lambda that clears the spouse when MCONYUCLA is blank and writes everything for the new family. It still calls the helper again after numbering, since RECLOCK and flush follow. I prefer this to reordering save_page1, because the numbering owns the append and the counter. A kill after the counter is saved but before the record is written still skips that number, so the test should accept the next number on a retry. It must also check that the end state is exactly one family record plus the declarant's record.